The base64 finder takes a raw string view of the scanned data and does its own keyword search with ad hoc slicing and npos translation. It should work directly on the shared buffer type, so it can use that type's fast, bounded searches and stay consistent with the other scanners.

Today Base64Finder holds a std::string_view b_. legal() indexes it with a uint8_t cast, and keyword() finds "base64" by calling find on b_.substr(0, limit_ + 5). That slice lets a match start before limit_ even though its tail runs past it. The result is then mapped from std::string_view::npos to our npos. The caller in strellBase64 passes a view b rather than the Buffer it already has. I want the finder to hold a const Buffer& and ask Buffer::find(needle, from, limit) for the keyword. Buffer's own find is getting a sixteen-bytes-at-a-time pair search and returns Buffer npos directly, and FindSignature is moving to it as well.

Holding a reference means the Buffer has to outlive the finder. That holds in strellBase64, and in the test it holds as long as the Buffer is a named local. next() still walks runs byte by byte, so I take data_.view() once there and keep that loop unchanged. One thing needs checking: whether Buffer::find treats limit as the last allowed start position, or as the point the whole needle must end before. The limit_ + 5 slice allowed a match that spills over the limit. I also need to confirm that the old `from < limit_` guard is covered. The randomized SkippingFindsWhatTheByteByByteRuleFinds test, now built on Bytes(text), should pin down that results are unchanged, including keywords near limit.